The operation lines in the log ("DudoVur@port[Get-Inverter:…-States].....", plus the turn on/off, reboot and power-grade lines) are pieced together by hand in two places, once for failures in the command pump and once for successes in the reply decoder. The brackets and wording are hard-coded English and can drift apart between the two. Each operation should produce one consistent line for both outcomes, with the pass/fail text taken from the language table. When a command gets no answer, a developer debug trace should also show which frame failed and after how many transmissions.

Right now `CommandPump::failCommand` builds its own opening and closing fragments by switching on `cmd.code()`. For `Frame::State` it uses "[Get-Inverter:" and "-States].....". For `Frame::Switch` it picks on, off or reboot from `cmd.param()`. For `Frame::Grade` it uses "[Set-Inverter:" and "-Power Grade].....". Other codes get nothing, so firmware and counter requests fail without a line. The reply decoder repeats the same fragments in `decodeSwitch`, `decodeGrade` and `decodeState`, only with `Txt::Succeed` at the end. Two copies of one format are why it drifts.

I'll move the formatting into one shared helper that takes the frame, the modem port and a success flag. It returns an empty string for codes that have no line. `failCommand` then logs only if the result is non-empty and `m_log` is set, so the "no line for firmware and counter" rule stays in one place. I'll keep that rule as a short comment at the call site, because the empty-string return hides it otherwise. Keeping separate success and failure builders would bring the duplication back, so a single flag is simpler. The decoder's three success paths have to call the same helper.

I'll also add a `qCDebug(lcLink)` line in `failCommand` with `m_session.Reply.tries()` and the frame's hex. That needs the log-categories header.

Tests should pin the exact text for each code and switch param, for both outcomes. They should also check that firmware and counter requests produce an empty line, and that a failed State command still logs against the right inverter id and port.